The command-line tool can only take its control points from a control-point file (by default reference.txt in the current directory). The window, however, now saves whole projects (*.vistrel files) that carry the control points together with the photographs and lens settings. To calibrate or measure such a project from a script, one first has to get its points out into a separate reference file. I want calibrate and measure to read the control points straight from a project file, via a `--project FILE` option. The results should be the same as from the equivalent reference file. A project file that cannot be read should be reported as an input error that names the file.

Today RunCli builds a Session and always calls session.LoadControlPoints(o.reference). o.reference defaults to kReferenceFileName and can be overridden with --reference. If that throws an Exception, the tool prints the reference path, a colon and the message, and returns kExitInput. Nothing in the option parser knows about project files. A user holding a .vistrel project saved by the window therefore has no direct route to the CLI.

Session now has OpenProject(path). It loads the project, replaces the table and the stored points, and clears control_points_changed_. That does everything the CLI needs on the points side. So the smallest change is a new Options field, project, that --project fills through value(). At load time I branch: with no project, call LoadControlPoints(o.reference) as before; otherwise call OpenProject(o.project). The error message has to name whichever file was actually read, so the prefix becomes the project path in that case. I ignore the Project value OpenProject returns. The project also stores the distortion flag and lens model, but the CLI already takes the lens model from --distortion / --distortion=MODEL. Silently letting the file override the command line would be confusing. The help text should say plainly that the lens model is still the one the options give.

There are two usage conflicts to reject in ParseArgs after the help check. First, --project only makes sense for calibrate and measure, so any other command given it is a UsageError. Second, --project and --reference together are ambiguous about where the points come from. Since o.reference defaults to kReferenceFileName, I detect an explicit --reference by comparing against that default. One edge case follows: someone who writes --reference reference.txt explicitly together with --project will not be caught. That is acceptable, because the project still wins unambiguously. The usage lines for calibrate and measure show the choice as [--reference FILE | --project FILE], and the options section gets an entry for --project. The includes also need workflow/project_file.h, and while there I fix the ordering of project/coordinate_list.h.

Errors from the project reader should arrive as an Exception carrying the line and reason. The window's handler catches EProjectFileError, which is probably derived from Exception, but that is worth confirming. If it is not, the CLI's catch would miss it and the run would end with an uncaught exception instead of kExitInput.

Tests should pin down several things. The two new usage errors, "report --project" and "--project with --reference", must both exit with kExitUsage. A project saved from the example reference points must give byte-identical calibrate output to the reference file itself. A project file whose header is from a newer version must make measure exit with kExitInput, with stderr starting with the project path followed by ": line 1: written by a newer version".